The executor's refusal-message constants use plain snake_case names, while the project's naming convention for constants is a k-prefixed CamelCase. We want these message constants named consistently with that convention, with no change to the message text or to executor behaviour.

The settings::executor_message namespace holds five inline constexpr string_view messages: not_effect, still_running, pane_closed, request_not_taken and window_closing. The executor reads them through the msg alias when it refuses a non-effect kind, a busy lane, a hand-off blocked by the other lane's waiting request, or a worker or check spawn that does not start. It also passes them to fail_handed_off in settle_staging and content_replaced. Their names look like ordinary variables, not the k-prefixed constants used elsewhere. I rename each one to kNotEffect, kStillRunning, kPaneClosed, kRequestNotTaken and kWindowClosing and keep the strings exactly as they are.

Renaming means every reference has to move too. That covers the executor's apply, hand_off, finish_on_worker, check_on_worker, settle_staging and content_replaced, plus the test cases that compare against msg:: names. The other message namespaces (the bluetooth pane msg set and the unsupported_schedule-style test references) are being converted the same way, so this should be consistent across files. I should grep for any leftover snake_case uses. The tests already compare refusal text against these constants, so they pin down that the executor still refuses with these constants once they compile against the new names, but not that the wording is unchanged.